The sample-sounds command's error for a bad --sourehs value hard-codes "1 to 114" as the allowed range. The mushaf counts now live in one shared place. This message should follow that shared count rather than carry its own copy of the number.

RunSampleSounds already parses --sourehs with ParsePageList against SourehCount. It also fills the default list by looping from 1 to SourehCount. Only the failure text repeats 114 as a literal. SourehCount used to be declared beside the database-writing helpers. It is moving into its own header, content/MushafCounts.h, along with TotalAyehCount and NumberOfAyehs. Other code now includes that header directly, such as the test fixture loop and the checker's page bound. So this file should include it too instead of relying on it arriving through another include, and the message should build its bound with QStringLiteral(...).arg(SourehCount).

The example "1,2,110-114" stays literal on purpose. It is only a sample of the syntax, not a limit. The exit code stays 2.

A test should pass an out-of-range value such as 115 and check two things. The command should return 2, and the reported text should still read "from 1 to 114".